Today the command line can only export a listing. Users need two more things without opening the window. They want to publish a named listing to the calendar server chosen for it in the program. They also want to check an XMLTV guide file (.xml or .xml.gz) and see what was read from it, what matches their channel list and what was skipped. Both need clear exit codes so scripts can use them.

The terminal options live in the kOptions table. Each entry has a long name, a short name, an argument placeholder, a Portuguese help text and a handler. Right now the only action there is the export entry pointing to ExportFromCommandLine. Rather than parse arguments elsewhere, I add two rows to that table: "--publish NOME" handled by PublishFromCommandLine, and "--check-guide ARQUIVO" handled by CheckGuideFromCommandLine. That way both get the same help listing and dispatch, and I include their headers next to export_command.h. Like export, both leave the short name empty.

The help texts have to state the exit codes exactly. For --check-guide, CheckGuideFromCommandLine returns 0 when the file reads cleanly, 3 when it reads with problems, and 1 when it is unreadable, printing the failure to stderr. For --publish, 0 means the server calendar holds the listing, or a running instance in this account publishes it itself; 1 comes with the reason. Publish leaves out past entries. Tests should pin those codes for each handler and check that the help output lists both options.